The skinui sources and their tests are formatted inconsistently. Short `if`, `for` and `while` bodies sit on the same line as their condition, one-line member functions are crammed onto a single line, some long lines break awkwardly, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, and hand edits drift further apart over time. The code should be brought to one consistent style that the formatter reproduces, so that reformatting leaves it untouched. Behaviour must not change.

In the attribute parser, control-flow bodies share a line with their condition. `Trim` strips whitespace with `while` loops whose `remove_prefix` or `remove_suffix` sits on the same line. `ReadNumbers` zeroes its output with a one-line `for`. `ParseColour` returns the fallback from same-line `if` statements, and `ParseImageSpec` breaks out of its key='value' loop the same way. The include block puts `<strings.h>` after the C++ headers. The edit control, the UTF-8 helpers, the test driver and several tests use the same compact style, with getters like `GetClass` written on a single line. Other parts of the project probably follow a different layout, so the skinui files stand out.

These files seem to have been written without the formatter's settings applied. I want to fix that at the source: run the formatter over every affected file, not reshape one file by hand. A hand edit would only drift again. A formatter run is repeatable and also covers the edit control, the UTF-8 code, the test driver and the tests in the same pass. The result should put every single-statement body on its own indented line and expand one-line out-of-class functions into full bodies. It should rewrap over-long expressions, such as the `value` substring in `ParseImageSpec` and the row pointer in the SDL pixel test, and regroup includes. The in-class destructor of `CapturedLog` keeps its one-line body, so I'll check that the configuration treats inline class members differently before I rely on it.

The include reordering is the only part that could touch semantics. In the parser, `<strings.h>` moves into its own group ahead of `<cctype>` and `<charconv>`. In the SDL test, `<gtest/gtest.h>` joins the angle-bracket group after the SDL headers. These headers don't depend on each other's order, so this should be harmless. I still need to build to confirm, especially since `strcasecmp` comes from `<strings.h>`.

The rest is whitespace and line breaks. I'll re-read the trickier spots to make sure no tokens moved. One is the ternary inside the `text.substr` call in `ParseImageSpec`. Another is `ReadNumbers`: its first `for` loop declares its own `i`, and a separate `int i` follows that loop. Reformatting must keep these as two distinct scopes. A third is the `PostMessage` loop in the list-scroll test, whose body must stay inside the `for`.

No new behaviour means no new test. The existing parser, edit, layout, dialog-builder and SDL tests should pass exactly as before, and that is the evidence that nothing shifted. A formatter run in check mode over the tree should then report no changes. That would keep the style fixed from here on.